The CLI request test fails now and then on a busy machine. The audio link sometimes drops a fraction of a second, and the cut command reaches the simulator as an unknown one, so nothing answers. The test should tolerate this single lost command the way poll's retries do, instead of failing spuriously.

Right now Request builds the argument list for the "request" subcommand (config, request 0, timeout) and returns whatever one Cli run gives back. When the link drops part of the audio, simulate logs "unknown command", the CLI times out with exit 1, and the test reports a failure that has nothing to do with the code under test. Raising the timeout won't help, because the command itself is lost. Looping indefinitely would hide real breakage.

My plan is to keep the arguments in one list, read the device output, and count "unknown command" occurrences before the run. After the run I read again. Only when the exit is 1 and that count has grown do I run the same command a second time, and I print a note with what simulate said so the flake stays visible in the log. Any other failure, or a second failure, still comes back as-is. A test should check that a cut command is retried exactly once, and that a genuine failure with no new "unknown command" is not retried.